When I try to open a file that isn't a valid calendar (binary, truncated, empty, a folder, or missing), the calendar I already had open is thrown away. The view also jumps to the welcome page. A failed open should report the error and keep the current calendar and its month page untouched.

Today CalendarOpening::Open calls pages_.SetMonth(0) before it even tries the file. CalendarDocument::Open resets the database before reading and resets it again on failure. The failure branch then always chooses PageMode::kWelcome and returns true. So any bad file wipes the data, loses the month the user was on, and drops them on the welcome page. The document side is being changed to read into a separate copy and swap it in only on success, so the data now survives. What remains on my side is ordering: move SetMonth(0) after a successful open. On failure, leave the page alone unless we are already on the welcome page, because then it needs rewriting, since it may still list a recent file that forgetOnFailure just removed. In every other case, return false so nothing is redrawn.

A test should open a saved calendar, go to month 3, and then attempt binary, half-truncated, empty, directory and nonexistent files. Each attempt should produce exactly one "Could not open file (" message and leave the calendar text, the file name and currentMonth 3 unchanged.